The daemon's receive path reports only the kind and size of a packet, not which user sent it. The server should know the sending user with every packet it reads or peeks, so it can serve only its own user or root and refuse a client of another user there, rather than relying on one check made when the connection is accepted.

Today, on the packet path, ReceivePacket in this file returns the Packet kind and the byte count, and nothing else. The listener sets SO_PASSCRED, and every connection inherits it, so each received message should already carry SCM_CREDENTIALS. The code uses that option only to tell end-of-file apart from an empty packet. I plan to walk the received header's control messages with CMSG_FIRSTHDR and CMSG_NXTHDR and pick the SOL_SOCKET / SCM_CREDENTIALS entry. I accept it only when cmsg_len is at least CMSG_LEN(sizeof(ucred)), and I memcpy the ucred out rather than cast CMSG_DATA, which may be misaligned. Its uid goes into a new optional sender on PacketArrival. That needs <cstring>.

When no credentials come, for example on a socket that does not pass them, sender stays empty. The server then falls back to PeerIsTrusted on the socket, so an empty sender must mean "unknown" and not "refused". I still need to check that the control buffer in ReceivePacket is large enough for a ucred, and that peeking returns the same credentials. ReceiveWholePacket also needs a look to decide whether it should carry the sender too. Tests should pin down that a packet sent by this process reports sender equal to geteuid(), for both a normal receive and a peek. They should also check that a socket without SO_PASSCRED yields no sender, and that end-of-file carries none.